The main window's empty area currently shows only the plain or configured background picture. Sites want a factory dashboard of figures covering wages, fees and stock to fill that area instead. It should appear only when the system setting showDashboard is set to 是, and only for users who hold the dashboard right. Everyone else should keep the background exactly as today.

Today loadBackground reads settings().background and, when it is unset or fails, leaves the plain background_ widget in the central area. To put the dashboard there, I check two things first. The first is whether the user holds the right, which I read from the "dashboardAction" entry in actions_ being present and enabled. The second is whether sys_config has showDashboard set to "是", compared after trimming. I do the query through a Dataset on the pubDSP provider inside guarded. That way a database failure just leaves dashboard false and the old background path runs. When both hold, I insert a DashboardView into the central widget's QVBoxLayout at index 1 with stretch 1, hide background_, and return early. The cast assumes that layout is a QVBoxLayout, which still needs a check. I look for an existing DashboardView first so that calling loadBackground again does not stack a second view.

Other pieces go with this: an icon for dashboardAction, a procedure right tying sp_dashboard to that action, a help topic, and screenshot code that waits for the view's worker load. Tests should pin down four cases: the view appears only with both the right and the setting; it is not duplicated on reload; a failed query falls back to the background; and any other setting value keeps the old behaviour.